Account settings can be read from the settings file, but nothing writes them back. A change made in the settings panels is lost on the next start. Each basic setting needs to be saved to the file as text that reading it again gives back unchanged. That includes the boolean, integer, text, integer-list and tactic-table settings.

Today DecodeSettingValue turns a row's file text into a SettingValue, and DefaultSettingValue decodes the row's default_text. There is no inverse, so the upcoming SaveAccountSettings and WriteAccountSetting have nothing to produce file text with. I want one function, EncodeSettingValue, that visits the variant. Booleans go through EncodeSettingBool, which gives 真 or 假, so the decoder's own words come back. Integers, 32- and 64-bit, go through std::to_string. Strings pass through unchanged, and int lists go through EncodeSettingIntList. A JsonValue becomes JsonToText, except that an empty or error table gives the empty string, so a blank table never writes junk.

A std::vector<bool> stands for a flag family, which is spread over several keys. I have it encode to the empty string. The caller then writes each flag under SettingFlagKey, and the header comment limits EncodeSettingValue to rows that are not a family. The caller also keeps the unparsed tactics text for the valueless case. A test should pin a round trip through DecodeSettingValue for each kind, the empty text for an empty or error table, and 64-bit values above the int32 range.